The pasteboard keeps its own backend, which the GTK face has to install and tests have to reset by hand. A stale backend can leak between tests or outlive its face. The pasteboard should always follow whichever face is current, so headless runs start empty and swapping faces swaps clipboards.

Today Pasteboard owns a shared_ptr to a PasteboardBackend. It starts as a MemoryPasteboardBackend, and setBackend(nullptr) puts back an empty one. The GTK startup installs the clipboard backend, and tests call setBackend(nullptr) in SetUp to clear state. Views and alerts are already moving to a single installed Face, so the pasteboard is the odd one out, with a separate global hook to keep in sync. I'll drop the member and setBackend. string() and setString() move out of line and forward to Face::current().pasteboard(). The singleton then holds no state, so it can be a plain function-local static instead of a leaked pointer, and the constructor becomes defaulted.

Anything that calls setBackend needs a look. The share plugin fixture switches to a ScopedFace whose ForwardingFace subclass owns a fresh memory backend. The header comment must say the face keeps the text. The test should pin down three things: a new HeadlessFace starts empty and keeps what is set, a face with a fixed backend is what the pasteboard reads, and a later fresh headless face is empty again.